Three places write the per-user Config.ini: remembering the sign-in, presetting the administrator's service, and remembering the desktop wallpaper. Each repeats its own copy of the same rules: leave a file the administrator locked untouched, keep the file owner-only before and after writing because it holds the remembered password, and report a write that did not reach disk. The copies have already drifted. A failed wallpaper write is not logged, and failure messages only name the path, not what was being saved. All writes should follow one set of rules and report failures clearly.

Today writeSignIn, seedServerGroup and setDesktopWallpaper each run the same sequence. They check lockedAgainstWriting(path) and log and bail if it is true. Otherwise they call createOwnerOnly(path), open a ConfigIni in its own scope, set their keys, sync, capture status() before the scope closes, then call restrictToOwner(path) and judge the captured status. Only the keys in the middle differ. The surrounding policy is the part that matters, and it is written out three times.

The copies no longer match. setDesktopWallpaper returns status == QSettings::NoError with no warning, so a failed wallpaper save leaves nothing in the log. The other two log "cannot write" plus the path, which does not say whether the sign-in or the service preset was lost. The comment explaining why the file must stay owner-only survives in only one of the three copies. Any future writer of Config.ini would probably copy one of these and pick up whichever variant it happened to read.

I'll pull the sequence into one helper in the anonymous namespace. It takes the path, a short description of the change for the log, and a std::function that receives the open ConfigIni and sets the keys. It returns bool, which fits writeSignIn and setDesktopWallpaper directly. seedServerGroup maps it to ServerSeed::Seeded or ServerSeed::Failed. The early returns for a missing admin value and UserHasServer stay ahead of the call, so that logic is unchanged. I considered a small RAII writer object instead, but then each caller would still have to remember the lock check and the final restrictToOwner. Passing the key-setting step as a callback keeps the whole policy in one body the callers cannot skip. The ConfigIni must still live in an inner scope so its destructor runs before restrictToOwner, and status has to be read inside that scope. The lambda only sets values; sync and status stay in the helper. The comment about key order being part of the file's contract stays inside the sign-in lambda, since it belongs to that writer.

Log messages become uniform. The read-only warning reads "<path> is read-only; <what> is not written", and the failure reads "cannot write <what> to <path>". That changes the existing wording, such as "the sign-in is not remembered" and "the administrator's service is not preset". Anything that matches on those strings, such as tests or documentation, still needs a look. The wallpaper path gains a warning it never had. Its return value is unchanged: false on a locked file, false on a non-NoError status, true otherwise.

Edge cases: a locked file must see no createOwnerOnly call and no rewrite, which now holds for every writer because the check comes first in the helper. A file that does not yet exist still gets created owner-only before QSettings touches it. A failed sync still leaves the mode restricted, because restrictToOwner runs regardless of status. The lambdas capture by reference, which is fine because they are called synchronously within the caller's lifetime. I need to add the <functional> include.

Tests should pin the shared behaviour for each of the three entry points. A read-only Config.ini keeps its bytes and mode and the call reports failure (false or ServerSeed::Failed). A successful write leaves the file owner-only with the expected keys, in contract order for the sign-in. A write whose sync fails reports failure and now produces a warning for the wallpaper too.